Read-only edits that have a frame (a static edge or a border), such as the right-aligned figure boxes in dialogs, are filled with the dialog's face colour, so they look like disabled grey panels instead of the framed value boxes the platform draws. Only read-only edits without an edge should take the face colour; framed ones should keep the normal base colour. The thin edge, zero padding and one-pixel text inset must stay, so two-digit figures still fit the narrowest boxes, and the widening of too-small figure boxes must stay in step with how the framed edit is drawn.

Today MakeControlWidget builds every edit as a plain QLineEdit. If the control is read-only, it copies the palette's Window colour into Base, whether or not the control has a frame. Framed controls then get a style sheet with a 1px border in palette(mid), no padding and a palette(base) background, plus text margins of kFramedEditInset - 2 on each side to undo the two pixels Qt keeps inside the frame. Because the style sheet paints palette(base) and Base has just been overwritten, a framed read-only edit ends up in the face colour. That is the bug: the face colour belongs only to edits drawn without an edge.

The smallest fix would be to move the palette change into the unframed branch and leave the rest alone. The framed look would still hang on a style sheet and on negative text margins that offset Qt's internal two pixels, though. That depends on how Qt happens to lay out a style-sheeted QLineEdit. The same arithmetic is also written out a second time in FigureBoxRect as 2 * (1 + kFramedEditInset). I'd rather put the framed look in its own small widget in a separate header, framed_edit.h, with a FramedEdit class that draws the thin edge and inset itself. It would export one constant, kFramedEditMargins, for the total horizontal space the edge and inset take. FigureBoxRect would then use that constant, so the widening rule and the drawing can't drift apart. The local kFramedEditInset goes away. I still need to check that the new class gives the same one-pixel edge and one-pixel inset per side, so the constant stays equal to the old sum.

In MakeControlWidget, HasFrame then picks the class: a FramedEdit for a framed control, a QLineEdit otherwise. Only the unframed branch calls setFrame(false) and, when read-only, sets Base to Window. Read-only handling, alignment and the textEdited connection stay as they are for both kinds. One edge case is a framed edit that is read-only and right-aligned: it must show the base colour and still widen leftwards when the text doesn't fit. Another is an editable framed edit, which should look exactly as it does now. The FramedEdit widget also needs to paint from palette Base so that any later palette change carries through.

Tests should check four things. A framed read-only edit's background matches the palette's Base colour, not Window. An unframed read-only edit still shows Window. FigureBoxRect widens a box to the text advance plus kFramedEditMargins only when the box is too narrow, keeping the right edge fixed. And a two-digit figure stays fully visible in the narrowest figure box.